The test for the registry scripts compares the in-memory registry after registration against a long list of expected keys and values that is written into the test source. The list includes one fixed install path for the module. We now also want to check the real shell extension DLL under Wine, registered through regsvr32, against the same keys and values. That DLL lives wherever the test binary was built. Keeping two copies of the list would let them drift apart, so the expected entries should be defined once, with the module's path filled in by each test.

Today the expected result lives in kRegistered, a raw string constant in the test. It lists every HKCR key and value that ModuleScripts::Register writes: the context-menu handler keys under * and Folder, the AppID keys, the CLSID with InprocServer32, ProgID, Programmable, TypeLib and VersionIndependentProgID, and the two ProgID keys. The InprocServer32 default value is hard-coded as C:\Program Files\Quillet\ScrivelShExt.DLL. That path suits the in-memory test, where the scripts get a fixed path. A test against the real DLL under Wine cannot match it, because the module's path there is the test binary's folder plus ScrivelShExt.dll.

I could copy the constant into the new Wine test and edit the path there. But the point of the Wine test is to prove that the real registration writes exactly what the script test expects, and two copies defeat that. So I am moving the list into a data file under the test data directory, reached through QUILLET_TEST_DATA_DIR, with the token %MODULE% where the path goes. Both tests read it. The Wine test walks HKCR with RegEnumValueW and RegEnumKeyExW and builds a sorted set of lines in the same "HKCR\key  [name] = value" format. The list in the file is already in sorted order, so the two should line up, probably without any reordering on the reading side.

The reader is a small helper, RegisteredEntries(modulePath). It opens the file in binary mode so that no newline translation changes the bytes that EXPECT_EQ compares against registry.Dump(). It reads the whole stream and replaces every %MODULE% in a loop. After each replacement the search position moves past the text just inserted, so a path that happens to contain the token cannot cause an endless loop.

If the file is missing or the macro points at the wrong place, the stream yields an empty string. A comparison with an empty string would fail in a confusing way. So the helper adds EXPECT_FALSE(entries.empty()) to name the real cause. The data file must keep the exact spacing of the old constant: two spaces before the bracket, an empty name for default values, and a trailing newline after the last line. The data file may also need to be saved with LF line endings, or be marked that way for git, so a Windows checkout does not add carriage returns that would break the comparison.

Outside this function, the build has to define QUILLET_TEST_DATA_DIR for this test target and for the Wine test target. The test file needs <fstream>, <sstream> and <string> included, and I still need to check which of these it already has. The shared-keys part of the test, kShared, stays inline. It describes what is left after unregistering, and the Wine test does not need it in the same form.

In the script test I compute the expected text once, from the same fixed path as before, and compare against it after the first Register and again after the second. That keeps the check that registering twice writes nothing extra. The comparison should fail if any key, value, threading model or path differs from the file, so the file stays the one place where the registration footprint is defined.